Two tests in the clip info test suite each build a fully viewed clip by hand. DeletingAClipDeletesEveryView and ViewsFreedWithTheirParentFirstLeaveTheClipConsistent both set a picture, refresh the menu image and title button, create a chapter menu, and add chapter buttons and labels. The two copies have already drifted: one adds a single chapter and the other adds two. The setup should live in one place so that both tests build their clip the same way. Adding a further test that needs every view should also not mean copying the block again.

Right now each test builds its clip separately. It calls MakeClip(720, 480, 3, 0) and makes a red 720×480 frame held in a unique_ptr. It then calls SetPicture, RefreshMenuImage and RefreshTitleButton, creates a new TSubChapter as ChapterMenu, and adds chapter buttons and labels. The deletion test adds one button at second 5 with one label. The parent-first test adds buttons at 5 and 9, then two labels, grouped by kind. The only thing that really differs between them is the list of chapter seconds.

I'll write a helper that takes those seconds as an initializer_list<int>. For each second it adds a button and then a label, and it returns the clip. Passing a plain list of ints keeps each call short, with no counts or vectors needed. It reads as "a clip with chapters at 5 and 9". I considered a fixture method instead. A free function is enough, though, because it needs nothing from the fixture, and MakeClip, which the tests already call, is not a fixture member.

Ownership needs one careful look. The frame bitmap is a unique_ptr local to the helper, so it is freed when the helper returns. Before, it lived until the end of each test. This is only fine if SetPicture, RefreshMenuImage and AddButton copy from the bitmap rather than keeping the pointer. They already get a bitmap that lives only for the test body, which suggests copying, but I should confirm it. The interleaving in the two-chapter case changes too: the buttons and labels now alternate rather than being grouped by kind. I expect GetButton and GetLabel to index each list separately, so indexes 0 and 1 should still mean the same views. Still, the parent-first test relies on the second button and label specifically, so that needs checking.

Neither test's assertions change. The deletion test still watches ListRow, SrtIcon, MenuTile, TitleButton, chapter button 0 and label 0 die with the clip. The parent-first test still puts everything except the second chapter button and label on a panel. Both tests should pass unchanged against the shared setup, which is the proof that the helper builds the same clip.